Every write that goes through a temporary file currently forces the writes-in-progress record, and its folder, onto the disk before starting, even when the write itself is never synced. A sync tends to flush everything written so far, so most of an installation ends up waiting on it. Only writes that are themselves synced should pay that cost. Other writes should still get their folder named in the record.

Right now `open()` syncs the record's folder as soon as it creates the record. `enter` then writes the host folder's entry and calls `fdatasync` on it the first time a folder is seen. Every `AtomicHostFile` pays for this, whatever its own durability. The guarantee only matters when the temporary file can outlive a power cut, which means a synced write. For unsynced writes the sync buys nothing and costs a lot, because a sync pushes every byte written so far to the disk. So I'll give `enter` a `durable` flag, and `AtomicHostFile` will pass its `durable_`.

The entry is still written once per folder, but `entered_` becomes a map from folder to whether it has been synced. A folder first entered by a non-durable write and later by a durable one still gets synced on that later call. The folder sync moves out of `open()` and runs once, on the first durable `enter`, tracked by `recordSynced_`. If `fdatasync` fails, the flag stays false, so the next durable call tries again without writing the entry a second time. The header comment should say the sync happens only for synced writes.

Tests should check three things. A non-durable `enter` writes the entry without syncing. A later durable `enter` for the same folder syncs without duplicating the entry. Repeated durable calls sync only once.